This benchmark file has its own private helpers: one that reads a file into a string, and one that builds the sample invoice with n items at 10% VAT and totals to match. Other benchmarks probably need the same n-item invoice. Copying the builder into each of them lets the item layout and the totals drift apart, so different benchmarks would end up measuring different documents. The invoice generator and the file reader should live in one shared benchmark place, and this benchmark should use that instead of its own copies.

Right now this file defines `le` in its anonymous namespace. It opens a path in binary mode and throws a runtime_error that says "cannot read" followed by the path. It also defines `factura(int n)`. That function parses `ZFW_AMOSTRAS`/factura.json, takes the first `DatosItem` as a template, and clones it n times with `DescCodigoInternoItem` set to "A-" plus 1000+i. It then sets each total in `Totales` to a per-item unit times n, with 110000, 10000 and 100000 for the IVA10 fields, sets the IVA5 fields to "0", and fixes the cash payment `MonPago` to match. None of that depends on anything in this file except `le`, so it can be shared as it is.

I'll move both helpers into a shared benchmark header, `bench/factura_itens.h`, in a `bench` namespace. Here I'll include it and bring them in with `using bench::factura; using bench::le;`. Every call site then compiles unchanged, and the `Ambiente` class and the build functions stay as they are. The using-declarations are cheaper than qualifying each call. The shared header must keep the behaviour exactly: same template item, same code numbering, same string totals, same exception text. If any of that changes, results can no longer be compared with earlier runs.

The header needs its own includes: fstream, sstream, stdexcept, string and the json library. It also needs `ZFW_AMOSTRAS` to be defined wherever it is used, so the build setup of the other benchmark targets needs a look. This file's includes of fstream and sstream may now be unused, but I'll leave them for now. A quick check would parse `factura(3)`, confirm it has three items, and confirm `MonTotalGeneral` is "330000".